The result labels (AEP, KP, AVP) carry the calculation path only as a tooltip, and a screen reader user never hears it in a useful form. The path text also contains raw engine doubles such as 450.34000000000003 or 0.30000000000000004, which is noise when read aloud. Each result label should expose the path as its accessible description, in plain text with no markup, with prices read the way the labels display them. The tooltip must look as it does now. Both must be empty when a price is refused or range mode is active.

Right now `ResultLabelToolTip` turns a computed price into one string: `PlainTextToolTip(CalculationPathText(...))`, or an empty string when the result is a refusal. That string goes on the label as a tooltip. It is wrapped so that Qt shows it literally, and the existing `toolTipShowsPlainTextLiterally` test protects that. A screen reader probably gets nothing from this. If it does pick up the tooltip, it gets the wrapped, markup-escaped form, so it could read out entities or tags. On top of that, the path is built from raw doubles, and a voice would read every digit of 450.34000000000003.

I want one call that yields both hints together, so the tooltip and the description cannot drift apart. It becomes a small struct holding `toolTip` and `description`, built by `ResultLabelHintsFor`. The refusal test then checks that both fields are empty. For a computed price it checks the tooltip is still `PlainTextToolTip(path)` and the description is a plain-text rendering of the same path. I am not adding a second path builder next to `CalculationPathText`. The spoken text comes from the displayed path through a separate transformation, so the engine's wording remains the single source.

That transformation has to be selective, because not every number in the path is a price. A number right after a whole-word AEP, KP or AVP is an amount, and should read with two decimals exactly as the labels show it: "AEP 400" becomes "AEP 400.00" and "KP 1.5" becomes "KP 1.50". The value after a rounding arrow is also a cent amount, so "→ 415.6" becomes "→ 415.60". A value after "=" is an intermediate product, and rounding it to cents would hide real digits. For those I only strip the floating-point tail: 415.59999999999997 becomes 415.6 and 0.30000000000000004 becomes 0.3, while 12.43125 stays as it is. Factors such as 1.039, band numbers, band limits and the USt-Faktor stay untouched.

A few edge cases need care. "AEP-Eingabe" and "KPX 3.5" must not match, so a price name only counts as a whole word followed by a number. Exponent forms like 1.5e+20 or 2.5E-7 must be left alone rather than cut apart at the "e". Trailing line breaks from the path should be dropped. Characters such as "<" and "&" must stay as they are, because the description is plain text and escaping them would make the reader say entity names.

Beyond the unit tests, the window has to set this text as the accessible description on lbAEP, lbKP and lbAVP. It also has to clear it wherever the tooltip is cleared now: on mode change, on refusal, and in range mode after btErweitert. The tooltip's visible text must still equal the path without trailing newlines. The labels' accessible names are being reworked alongside to carry caption plus price, so the description must not be confused with the name.

The tests should pin down the following. A table of path fragments maps to the exact spoken text, covering the result line, the input line, product plus rounding, untouched factors and band limits, tenths summing to noise, exponent form, embedded words, trailing breaks, and markup characters. For several real prices and option mixes, the last spoken line must equal "Ergebnis: AEP …, KP …, AVP …" built from `FormatPrice` trimmed, and no run of 16 digits may appear anywhere. One widget test should query `QAccessible` on each label after a calculation and check the description, the absence of '<', the unchanged tooltip, and an empty description after switching to extended mode.